In the collect window, when a clerk has unsaved invoice rows and clicks another report in the tree, then answers "No" to keep the changes, the tree still shows the clicked report selected. The grid and info label, however, still belong to the old report. The selection should go back to the report that is actually loaded, so that what is highlighted matches what is on screen.

Today Tree_valClick asks collection_->LoadReport for the clicked code and period. On success it rebuilds the invoice grid and sets the info text. On failure, which includes the clerk declining to discard unsaved rows, it does nothing more. The tree's current item stays on the node the clerk clicked, while the grid, the info label and the collection's current report still describe the previous one. The highlight and the contents disagree.

The collection's Current() already knows which code and period are loaded. I'll add a helper, LoadedNode, that walks every type node's children for the item whose kCodeRole and kPeriodRole match, and returns null when nothing is loaded. When LoadReport fails I reselect that node. I look the node up by its data rather than keeping a pointer to it, which is simpler. The test pins the keep-changes path: two periods, one invoice added, answer No. After that the current item should be child 0, the label should read the type name with 202209, and the grid should still hold one row.